Converting a very long song to WAV can produce output past the 4 GiB that the WAV format can address. Today the conversion starts, runs a long time, and then fails with a generic failure status or leaves a broken file. Such entries should be refused up front, before anything is written, with a clear status saying the output would pass the 4 GiB limit of WAV files. Songs that fit at smaller sample formats must still convert.

Right now ConvertEntry ends by checking whether the conversion succeeded and whether the output file has a nonzero size. On any failure it sets status_ to the fixed STATUS_FAILURE, so whatever the conversion step learned about the cause is lost. I want the size check to happen before writing begins. Before the first block is rendered, the code probably needs to estimate the output length from the song's duration and the WAV sample rate, bits per sample and channel count, then compare it with the 4 GiB limit. When the estimate is over, it stops and records the reason in context.status. At the end, ConvertEntry uses context.status when it isn't empty and falls back to STATUS_FAILURE otherwise. I prefer this to a dedicated failure constant in ConvertEntry because it lets any step report its own reason. The estimate has to be computed in 64-bit arithmetic so the product doesn't overflow.

The test uses a song lasting about seven hours at the slowest tempo, which comes to 4.5 GB at 44.1 kHz 16-bit stereo. It sets cancelAtPump to 2, so if conversion starts at all it gets cancelled. That lets me check the status is the 4 GiB message, that failed counts one, and that the out directory stays empty. At 8 kHz 8-bit mono the same song comes to about 205 MB. It must start, which the test shows by a "Cancelled" status, and it must also leave no file behind.